In a terminal the editor cannot tell a lone Esc press from the start of an escape sequence. The only way out is to wait a moment, so ending editing with Esc always lags. Terminals that speak the kitty keyboard protocol can report Esc without that doubt. The editor should detect such a terminal after the form is drawn and turn the protocol on. Esc should then end editing at once, and the terminal should be restored on exit. Terminals and multiplexers such as tmux or GNU screen that lack the protocol must keep today's timed Esc. In every case the terminal's replies must never be taken as typed keys.

Today the key decoder treats kitty's `CSI … u` sequences and private replies like `CSI ? 1;2 c` as ignored input. ReadKey loops until it gets a key, and Esc is resolved only by timing. The terminal never asks what it supports. The plan is to put a kitty-flags query and a primary device attributes query together in one write. In the Terminal this happens in PollKey, after Present, so the first frame is never delayed and keys still read normally while the answer is on its way. It only applies when input is a terminal, the screen fd is open and the screen is still there. A `CSI ? flags u` reply means the protocol exists, so the Terminal pushes flag 1 and the Renderer records it so that HandBack pops it. A DA reply alone means no protocol, as with tmux and screen, and Esc stays timed.

Why send DA at all rather than just the flags query with a timeout? Because every terminal answers DA, a reply to it settles the question with no timer. The flags reply, when it comes, arrives before it. Once the push is on, the decoder has to map kitty's encodings back to the key strings the editor already uses. These include `CSI 27 u`, Ctrl letters, Alt-R and Alt-O, and the keypad codes in the 57399 and higher range. Num lock and caps lock bits have to be masked off. Releases, Super, Ctrl-Alt, F13 and the like stay ignored. The answer reaches ReadKey as a separate field on DecodedKey, so TakeAnswer can consume it and carry on. It acts only while the state is still Asked, so stray or late replies do nothing.

Edge cases need care. If the flags reply arrives after restore, or while a report is on screen, the push must not be written. The pop must come before the modes are switched off in HandBack, and the pushed flag must be cleared so that a second hand-back doesn't pop twice.

The end-to-end tests should check several things in PTY sessions. First, that the query comes out only after "Press ESC" is on screen. With a kitty-style reply, `CSI > 1 u` should be sent, and `ab` followed by `CSI 27 u` should exit 0 with the padded value saved, the replies having typed nothing. The last pop should come after the last push. With a DA-only reply, there should be no push and no bell, and Ctrl-F10 should still save "ab". A small helper that waits on the raw output bytes keeps these tests readable.